When a working day becomes a holiday in the calendar, moving the existing column contents over it goes wrong. This is most visible with the "HolidayAuto" setting. The day should be treated as the working day it was while its columns are shifted later, and only then marked as a holiday.

In MoveOverChangedDays, each day whose flag changes is handled in order, and each edit sees the earlier days already in their new state. For a day that BecameHoliday, the code currently calls m_calendar.SetDayFlag before InsertColumns(day, day + oneDay, kColumnMode). The insertion therefore runs against a calendar that already marks the day as a holiday. With "HolidayAuto", the insertion leaves out the holidays it spans, so the range probably collapses to nothing and the columns never move off the new holiday. The fix is to insert first, while the day still counts as a working day, and set the flag afterwards. The BecameWorkingDay branch already has the right order, flag first and then PullColumnsEarlier, because the day has to count as working for the pull to fill it.

I will extend the comment to explain this ordering. A test should turn a working day into a holiday with "HolidayAuto" on and check that its column contents move to the next working day. It should also cover several consecutive days changing in one call, so the day-by-day ordering still composes correctly.